The cookie scan of a single cookie file is bound to a whole scan session. It looks up the patterns itself, sets the threat name, opens the file, records detections and swallows failures, all in one place. This makes it hard to test or reuse, and it bypasses the folder walk's normal per-file handling, so a scanned cookie file is not counted as an object scanned. I want the cookie line scan to stand alone: given the patterns and an open file, it reports the matching lines exactly as read. The scan's bookkeeping should belong to the walk.

Today ScanMozilla takes the session, a directory and a file name. It fetches the cookie patterns and returns if none were found, then sets CurrentThreatName to the tracking-cookie name. It opens the file as a regular file without following links and hands it to scanCookieLines. Each matching line goes to RecordDetection with cookieObjectText, and everything sits inside a catch-all. The line rule lives in a private isTrackingCookie: at least 3 bytes, no leading '#', and a matchAny over the Cp1252 text. Mixing file reading with session state is why the tests see ObjectsScanned stay at 0 after a scan that found lines.

I will reduce ScanMozilla to the former scanCookieLines shape: patterns, an open FileHandle and an onMatch callback. The line test moves to a shared helper working on patterns.patterns, so other callers apply one rule instead of copying it. I prefer this to keeping a session wrapper beside the line scan. A wrapper would keep two entry points and would keep the file outside the walk's counting. The header should say that a failed read ends the file's scan quietly, and that bytes after the last line feed and overlong lines are still skipped.

The folder walk now has to do the found check, set the threat name, open the file, record detections and catch failures. That code still needs a careful look so none of these is lost. The fuzz target should compare the collected lines with the expected raw lines. The unit tests should go through ScanFolder and pin down three things: the threat name is left unchanged when no section exists, a scanned cookie file counts as one object scanned, and the detection count matches the lines found.